The sprite-generator sources are not formatted to the project's current formatter settings. Many lines run past the column limit that the other files now follow: long parameter lists, polygon coordinate lists, long creature and look lists in the sheet table, and the one-line loop in `WriteCharSets`. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails. Bring this file in line with the formatter, matching the other files being reformatted alongside it. Generated images and every other behaviour must stay exactly the same.

This file builds the character sheets: `Beast` and `Person`-style frame art, the `Look` helper for `PersonLook`, `Glow` and `Vessel` drawings, and the `CharSheets` table that `WriteCharSets` saves one image per entry from. Nothing in it is wrong as code. The problem is layout. Several statements sit on single lines that are longer than the other files now allow. That includes the `Look` signature with its default arguments, the crystal `FillPolygon` call in `Glow`, the hull polygon in `Vessel`, the rows of `Beast(...)` and `Glow(...)` entries for "Monster1", "Monster2", "Animal", "Object2" and "Vehicle", the nested `People({...Look(...)})` call for "Foes", and the body of the loop in `WriteCharSets`.

The cause is that the line width the formatter uses is narrower than the one this code was written to. The other files being reformatted alongside this one show the same pattern. Long `FillPolygon` argument lists and `SaveImage` calls are wrapped, a comma-separated declaration is split across lines, a one-line function body is expanded, and trailing-comment alignment is normalised. So the right fix is to let the formatter decide every break and not hand-tune lines. Hand-wrapping would drift the next time anyone runs the tool, and that drift is exactly the churn I want to remove.

I considered relaxing the column limit or adding format-off markers around the sheet table, since the creature lists read naturally as wide rows. I'd rather not. Exempting one table makes this file special, and the wrapped form still reads well. The formatter packs one or two `Beast(...)` calls per line, which keeps the groups scannable. For "Foes" it puts `People(` on its own line and gives each `Look(...)` its own line, which makes the eight looks easier to compare than the old ragged alignment.

Every edit here has to be whitespace only, and I want to be careful about that. The `Look` defaults (trim `Ramp::Gold`, robe and beard false, skin `Ramp::Skin`) are split differently across the two lines but keep their values and order. The order of entries in each initializer list must not change, because the position of a character on a sheet comes from its index. The `for` loop in `WriteCharSets` becomes a braceless two-line loop. Its body is still the single `SaveImage` statement, so semantics are identical. Still, any later edit to that loop should add braces and not just append a line. The `std::pair` loop in `Vessel` and the `switch` in `Glow` only have lines split inside argument lists.

Nothing else needs to change in this file for it to build. The headers and the other generator sources are being run through the same formatter at the same time. For example, the `Ramp` enum becomes one enumerator per line with its values unchanged, and `kRampCount` stays 31. Any remaining sources in the project should probably get the same pass so the tree is uniformly clean, but that still needs a look file by file.

For verification, the meaningful check is that the generated output is byte-identical. I would regenerate the CharSet images before and after and compare them, because any accidental reordering of a list would show up there. I would also run the formatter in check mode over the file and expect no further changes, so the formatting stays stable and this noise does not come back.